The call that checks a loaded SVM model against the training set inside CSvmClassifyProcessAlg::Train wraps its arguments in an awkward place. It splits the training-set side of the comparison across two lines. The arguments should be laid out so the check reads clearly. Behaviour stays exactly the same.

In Train, when a model file path is given, the code loads the model with SvmModel::Load and fails with the loader's error if nothing comes back. It then calls CheckLoadedModel with a label, the path, the model's Bands() and MaxLabel(), then set.bands and classes. The current wrap puts set.bands on the first line and leaves classes alone on the continuation. That separates the two training-set values that are compared against the model's two values. I want the model-side arguments to end the first line and set.bands and classes to sit together on the second, which is easier to read.

This is layout only. Argument order, the call, the early return false and the following confidence-path check against HasProbabilities all stay as they are, so no test is needed beyond the existing build. Other files may get similar reformatting. That probably depends on the project's formatter settings and still needs a look.